The configurator's interface can only be shown in Russian, because its visible strings are fixed literals. Users who work in another language need these strings to go through Qt's translation system so a translation file can replace them. In this file that means three strings: the table window's "reading from sensor" label, the window-title suffix shown while reading, and the splash screen subtitle. Without this, a translated build still shows these texts in Russian.

In this file the table window makes its "Чтение таблицы из датчика…" label with QStringLiteral. When the window is reading, show_source appends " — чтение: " plus the source to the title, and the splash picture draws its subtitle from a literal too. A literal gets no lookup at run time, so an installed translator never replaces it. I'm wrapping these in QCoreApplication::translate. TableWindow gets its own context and the splash drawing uses "Splash", matching how the other windows get contexts such as "LineMonitor" and "TrendWindow". splash_picture is a free function with no QObject and therefore no tr(). Using QCoreApplication::translate with explicit contexts keeps every file consistent and doesn't depend on Q_OBJECT macros, so I include QCoreApplication.

Some strings stay literal. The plain " — " separator has no words and needs no translation. The "v2.6.3" version text is the same in every language. Object names are test hooks and must stay fixed. The translated title suffix is still built at the moment show_source runs, so it follows whatever translator is installed then. The reading label, however, is made once in the constructor, so it won't change if the language switches while the window is open. Whether that matters depends on how the language selection in the i18n code works, and I should look at that. A test should check that with no translator installed the reading label and the title with source and reading=true show exactly the same Russian text as before. With a test translator loaded for these contexts, the translated text should appear.